The side-by-side benchmarks that pit our framework against a peer library have drifted into copy-paste. Each benchmark file carries its own private copy of the median helper, and some also carry their own millisecond timer. In the thread-pool benchmark file, the pool-versus-asio comparisons repeat the whole setup, measurement, CPU accounting and counter reporting, differing only in how one item is handed to our pool. A fix to the measurement method currently has to be made in several places and can silently diverge. The benchmarks should share one definition of these helpers and one pool-against-asio harness, with results and counter names unchanged.

In this file, BM_Ratio_PoolVsAsio and BM_Ratio_PoolPostVsAsio are nearly identical. Each one calls Init, creates a thread pool named "bench" and caps it at Workers(). Each builds a boost::asio::thread_pool of the same size and defines two lambdas that run CTasks empty items through PerSecond with a Countdown. Both then run the lambdas through Interleaved wrapped in CpuPerTask and fill the same four counters: weft_sched_cpu_us, asio_sched_cpu_us, weft_cpu_us and asio_cpu_us. The only real difference is the statement inside the weft loop. The first benchmark creates a TWeftTaskDelegate task per item and Schedules it on the pool. The second calls pool->Post with a plain callable.

On top of that, this file defines a local Median. Other benchmark files define the same Median, and some also define Millis. These helpers are the core of every ratio measurement, so they should live in one shared header.

I'll pull the body into a template, PoolAgainstAsio. It takes the benchmark state and a callable, scheduleOne(pool, countdown), that hands one item to our pool. The asio side, the interleaving, the CPU accounting and the counters stay inside the template, so the two comparisons cannot drift apart. A template parameter suits this better than a std::function. The call sits in the timed loop, and type erasure would add an indirect call to every item on the weft side and only there, which would tilt the comparison. With a template the lambda inlines, and the measured cost stays the same as in the hand-written loops. I also considered passing a bool or enum to choose between task and post. That would put a branch in the hot loop and stop the harness from taking further forms of handing over an item.

The two benchmarks become thin wrappers. BM_Ratio_PoolVsAsio passes a lambda that creates the delegate task and Schedules it. BM_Ratio_PoolPostVsAsio passes one that calls Post. Their BENCHMARK registrations keep Iterations(1), kMillisecond and UseRealTime, so the names and options of reported results stay stable. I need to check lifetimes: the countdown is passed by reference into scheduleOne, and the delegate captures it by reference, exactly as before. It must stay alive until WaitForSingleObject on c.Done returns, and that wait still sits inside the PerSecond body after the loop.

For the shared helpers, I'll include bench/support/SideBySide.h and replace the local Median with a using-declaration for bench::Median. That way CpuPerTask and the counter code keep calling Median unqualified. The other benchmark files get the same treatment for Median and Millis. Their local copies have to go, or the using-declarations will conflict with them. The shared Median needs to keep the current definition: sort a copy and take the element at size/2. With CRounds values of 5 and 41 that is the true middle. The shared Millis should keep using steady_clock and milliseconds as a double. The std::sort that the local Median needed may be the only reason some of these files include algorithm, but leaving the include in place is harmless.

There is no behaviour to unit-test here, so the check is a build plus a benchmark run. Both ratio benchmarks should still report weft_per_s, asio_per_s and the four CPU counters. Their ratios should be in the same range as before, since the timed loop is unchanged apart from the inlined call. The other side-by-side benchmarks should compile against the shared helpers and report the same counter names as before.